In the pin dialog, a pin whose name is not UTF-8 (Latin-1, for example) shows with its byte written out. Two things go wrong when that name is edited. Typing more after the shown name should keep the original bytes and add the new text. Typing text that only looks like a written-out byte should be taken literally, as typed, and not turned back into the raw byte.

Today, when OK is pressed, the pin dialog probably compares the field with the text it showed. If they match, it keeps the original bytes. Otherwise it takes the field as typed. That breaks both ways. Appending " X" makes the field differ, so the literal "\xE9" text replaces the real byte. A designer who types "Sortie \xE9" after changing the field gets the Latin-1 byte back, which they never typed. Whether the field equals what was shown is the wrong question. What matters is whether the shown, written-out part is still the one the dialog put there.

I plan to treat the written-out part as its original bytes only while it survives unedited. Text typed after it then keeps those bytes plus the suffix. Once the field has been replaced, everything in it is text as typed, look-alikes included. The companion visibleUtf8 rule doubles backslashes before look-alikes, so a literal "\xE9" shows differently from a byte when the dialog is reopened. The param dialog gets the same treatment. The test must cover these cases: left as shown, left as shown and made public, appended to, changed then retyped as it showed, typed over, and typed with the real character.